When memory runs short, the driver's connection registry can silently misbehave. If the text of a connection description cannot be built, the empty result is still used as the lookup key. Closing a connection can then report success while the connection stays open, and opening one can register it under an empty name that no later close will find. A connection whose own name failed to copy can likewise be filed under an empty name. These cases should be reported as out-of-memory failures on the driver's error holder, not turned into wrong answers or stranded connections.

Right now `FormatConnectionDescription` always returns 1, whatever happened to the text it writes. `pFindConnection` and `pFindOrCreateConnection` call it, ignore the return value and pass `text.pszGet()` straight to `pLookupConnection`. If the `CTString` could not get its memory it comes out empty. A lookup by "" finds nothing. `bCloseConnection` reads "nothing found" as "already closed" and answers 1, so the real connection stays open. On the create path the same empty key lets `pCreateAndRegisterConnection` build a connection and insert it under "".

The formatted text always contains its field labels, so a well-formed description never produces an empty string. I can therefore have `FormatConnectionDescription` return 0 when `out->bIsEmpty()`, without adding a separate failure channel to `CTString`. On top of that I want one small local helper that formats the text and, on failure, calls `SetHolderOutOfMemory(pGetErrorHolder())`. Both finders then return nullptr through it. I keep it in an anonymous namespace rather than changing the public signatures of the finders.

`bCloseConnection` needs its own handling. It cannot just go through `pFindConnection`, because nullptr would still mean both "not open" and "no memory". So it checks for a null description itself and keeps returning 1 for that. It builds the text through the helper and returns 0 on failure. Only after that does it call `pLookupConnection`, so a genuinely missing connection still answers 1. Separately, `pCreateAndRegisterConnection` must guard the connection's own copy of the name. If `pszGetName()[0]` is empty, I treat it like a failed `bInsertText`: set out-of-memory, drop the registry reference with `nRelease`, and return nullptr. Callers of `pFindConnection` that already treat nullptr as "not found" now get an error recorded on that path. I should probably check whether any of them then report success despite the error.

Tests should inject allocation failure into the description text. They should then confirm three things: `bCloseConnection` returns 0 and leaves the connection registered, `pFindOrCreateConnection` returns nullptr without adding a "" entry, and the error holder records out-of-memory. A normal close of an unknown description should still return 1. A further test should fail the name copy inside a created connection and check that nothing is registered and the connection's reference count comes back balanced.